The ScreenMap test that checks the tube's tables against the plain forms renders every size with all five backdrop kinds. That is slow and multiplies the test's runtime. It should still cover every size and every backdrop kind, but with far fewer renders.

Right now TubesTablesAreThePlainFormsAtEverySize loops over the sizes. For each one it builds a ScreenRig and walks all five Backdrop values: none, translucent, rgb, singleChannel and onePixelWider. Every pass sets a backdrop and compares tables, so the work is sizes times five. Backdrop::none is the baseline, and I want it at every size. The other four only need to be seen, and each one is unlikely to interact with a particular size.

My plan is to keep a fixed array of the four non-none kinds and a counter declared outside the size loop. Each size then runs none plus kinds[turn++ % std::size(kinds)]. That rotates through the kinds, so each one gets exercised whenever there are at least four sizes, and the kind changes from one size to the next. The cost drops to two passes per size. The counter is size_t and is advanced once per size, so the modulo stays well defined. A short comment should say that coverage rotates, so nobody reads it as a shortcut.